The quad renderer now keeps sprites and draws them later, in batches. Because of that, the texture-manager pixel tests read the back buffer before those quads have reached it. The tests then check the wrong colours, and a batch can still be pending when the scene ends. These tests need to see exactly what was drawn, so they keep guarding key-colour transparency and bitmap-font tiling.

In TextureManagerPixelsTest, Pixel reads the back buffer straight away through glReadBuffer and glReadPixels. Both tests draw with the texture manager and the bitmap font, then read some pixels, then call driver_->endScene(). The quad renderer now holds queued quads until bv::FlushQuads is called, as the other drawing paths show: they flush before Irrlicht's own drawing and before endScene. So a read can land on pixels the held quads have not covered yet, and endScene can run while quads are still pending.

I'll call bv::FlushQuads(driver_) at the top of Pixel, the same way the render pixel tests do. Then every read sees everything queued so far, whatever order the reads come in. I'll also flush before each endScene so nothing is left over when the frame closes. I could instead flush once after the drawing in each test, but that would break as soon as a test mixes drawing and reads, so flushing inside the reader is sturdier. This file needs the quad_renderer header included. The expected colours stay the same. The tests should still prove that the key colour, and only the key colour, goes transparent, and that the font draws cell by cell with the blank cell drawing nothing.